The `view` command opens the MP3 file again by its path whenever it shows a block. If the file at that path has been replaced or edited since the session loaded and analysed it, the command reads bytes from the new file at offsets that were found in the old one, and prints the result as the tag or data. The command should instead read each block from the file the session loaded. If that file is no longer the one analysed, it should report a read error rather than show wrong content.

Right now `RunView` looks up a `BlockKind` and calls `block->view(path, layout)`. Each entry in `kBlocks` holds a function pointer such as `ViewId3v2Tag` or `ViewUnknownHeader`, and those viewers take a path string. The data viewer, for example, builds a `FileBytes` from that path and reads at the layout's offset. The only check is whether the open and read succeed, so a file swapped in under the same name reads without complaint and gives stale or wrong bytes. The offsets were worked out from the session's analysis, but the bytes come from whatever file now sits at that path.

I'll have the viewers take a `ByteSource` and check `source.Unchanged()` before `ReadAt`. `ShowDataBlock` then returns `ReadError()` when the source has changed. For the CLI, the source is `session.File()->Source()`, so the view reads from the same source the layout was built from. With every viewer taking the same arguments, the per-block function pointer does nothing. A single `ViewBlock(block, source, layout)` in a block-view header can do the dispatch, and `kBlocks` keeps only the block and its help text. A block kind with no viewer, such as Riff, should give an outcome with no box and an empty warning.

The tests that call `ViewId3v2Tag` or `ViewId3v1Tag` with a path need to pass a source from a test helper instead. A new test should copy a tagged file and confirm that both the ID3v2 and ID3v1 views succeed. It should check that Riff gives nothing and no warning. Then it should replace the file through copy-and-rename, which leaves the old handle still readable, and assert that each view now returns exactly `ViewerOutcome::ReadError().warning`.